The comment on the upstreamLagsOneBlock setting says that enabling it costs about one host block of extra delay. That overstates the cost and may lead owners to avoid the setting or to compensate for latency wrongly. The comment should state the actual added delay.

The field comment explains that an upstream spectral stage delivers each block's frames one request late. With host blocks of varying length, each block can fall short of, or exceed, what its output needs by up to r × out.n rows. To absorb that swing, the history keeps in.n extra rows and the position carries the swing. The comment then prices this at about one host block of delay. That figure ignores that the upstream's own reported delay already accounts for a whole block. The extra delay this component adds on top is only the difference between the rows it keeps and the rows the swing consumes, in.n − r × out.n.

The fix is to the comment only. The field, its default of false, and the graph-thread-before-prepare rule stay as they are. I still need to check that the latency reported elsewhere matches this accounting, in.n − r × out.n rather than a full block. Any test should pin that the reported delay with the flag set exceeds the unset case by exactly that amount.